`check-codes` does not treat unknown options the way the other commands do. An unknown option like `--no-such-option` with a file is only refused as "give one calculation file", and the option is never named. It also reads the calculation on its own, so a file with no enabled record may get a different answer here than from every other command. It should name the unknown option in a usage error and handle calculation files like the rest of the CLI.

Right now `runCheckCodes` only checks that exactly one argument is given. Anything else gives the usage error "give one calculation file". A lone "-x" would even be taken as a file name. It then calls `readCalRecords` with a local `CProjectSettings` and picks out the enabled records itself. The other commands, `traverse` for one, go through `readCalculationInput`. So this command has its own reading path, and it probably answers differently when no record is enabled.

I'll hand each argument to the shared `takeInputArgument` helper. It fills in the input path or returns an error text, which I pass to `usageError`. That way an unknown option or a second file is reported in the same words as elsewhere. This is better than adding my own dash test, as `check` does, because the `args.size()` check would still be there and the messages could drift apart. An empty input still gets "give one calculation file". After that, `readCalculationInput` does the reading, and its `records` become the enabled list, which I expect to hold only enabled records already; that still needs checking. Settings are still loaded first. The new CLI test covers this: exit code 2, nothing on standard output, and an error that starts "meridan-cli: unknown" and quotes "--no-such-option" right before the `check-codes` usage.